When the online server refuses my name because it is taken or never accepted, the Name dialog gives me no way out: Escape and the close box do nothing, and it only returns once I supply a name. I want to be able to cancel it and give up going online. The test desktop should also be able to cancel this dialog.

Today HeadlessDesktop::nameDialog returns void. It loops through the queued entries in names, falling back to "player", and returns only once a reply closes the dialog. The Qt dialog likewise overrides reject to do nothing. MainGame::newGameOnLine therefore cannot tell a chosen name from a refusal. Making nameDialog return an int (Ok or Cancel, like the other dialogs) fixes this: the caller can set onlineDeclined and return false. The Desktop interface, the Qt dialog (with a Cancel button, and reject no longer suppressed) and the headless test double all have to change together.

In the headless desktop I'm adding a cancelName flag that returns Cancel right away, leaving name untouched, and a nameDialogs counter that I increment on every call, cancelled or not. The existing loop returns Ok when reply.close is set. Tests should check that cancelling stops going online, and that the counter records the dialog being shown.